Test runs inherit the machine's language settings. That makes window texts and the programs the tests launch vary from one developer's locale to another's. Tests should run in a fixed language, Chinese, so the window's texts match the source texts. Programs started by tests should get the app's defaults, Chinese for the window and English for the command line, unless a test names a language.

Right now the test main sets up a private home and an optional bus, then builds TestApplication and starts GoogleTest. It never touches the language environment. Child processes therefore inherit whatever LANGUAGE, LC_ALL, LC_MESSAGES or LANG the developer has set. The application main now picks its language itself, through RunLanguage: English by default on the command line and Chinese by default for the window. So the test process should strip those variables before anything starts. I unset LANGUAGE, LC_ALL and LC_MESSAGES, and I pin LANG to C.UTF-8 rather than clearing it, so UTF-8 handling holds.

In this process, after TestApplication exists, I call UseLanguage(Language::Chinese). That way in-process widgets show the source texts and assertions on them stay literal. One side effect is that Qt's own strings get translated too. Key names in tooltips come out in Chinese, so tests that compare keys need to build the expected text with QKeySequence's NativeText instead of the raw English key string.